Large channel messages and bridge replies get copied on the way to the page. When a body is too big to go inline in the script, it is copied again into the channel data queue, even though the caller has no further use for it. With big binary payloads this doubles memory use and wastes time. Large bodies should be handed off without an extra full copy.

Right now `send_on_channel`, `channel_reply_script` and `reply_by_script` all take `const BridgeReply&`. `message_script` does the same. When the body is at or over `kMaxScriptJson` or `kMaxScriptRaw`, it calls `queue.push(body)`, and that copies the whole text into the queue. The callers probably already own a `BridgeReply` by value and drop it right after. For example, the dispatch callbacks in the posted-message and protocol paths receive `BridgeReply reply` and then pass it on as an lvalue. So the copy buys nothing.

I'll take `BridgeReply` by value through the whole chain and `std::move` it down to `queue.push`. Callers that still want to keep their copy can pass an lvalue and pay for the copy, so the API stays usable. An rvalue overload next to the const-ref one would mean twice the declarations for the same effect. The friend declaration in `PageChannel` has to match the new signature. Small bodies still go inline and are unaffected, apart from one cheap move per call. In `reply_by_script` I need to check that `reply` isn't read after it is moved into the queue. The `serve_*` callers should move their reply in.

On the WebKitGTK side, `finish_scheme` should also take ownership of the response body instead of copying it into `GBytes`. It should read the size before the move. A test should pin down that a large Json or Raw body still lands in the queue intact, and that the fetch returns the same bytes.